The first-level world view test draws the same steps in the OpenGL build and the Direct3D build (d3d_world_view_test), but it only checks for sky, the full soldier program and props in view. Nothing reports whether the two backends colour the land and the soldiers alike, so a lighting or texturing difference can only be caught by eye. Text drawn over the 3D scene is also never exercised. The frame should carry a line of text, and the test should print comparable median colours for the bare land and for the soldiers from both builds.

Today the test loads the first level and puts the camera behind the first soldier. A `frame` lambda pumps messages, updates the controller and the world, sets the perspective, applies the camera and draws the renderer. After the warm-up frames it reads the frame into `before` and checks the sky and `props_in_view`. Then it shows "world" and moves on to the firing frame. The only colour knowledge it has is `IsSky`. No text is drawn.

I need two things. The first is a line of text over the world, drawn in both backends, so glyph sampling can be looked at in the shown frame. Text sampling is being adjusted with a small texel nudge, so the label should use characters that would expose bleed from a neighbouring cell: digits, descenders, an underscore, and letters like o, w and z. The second is numbers I can diff between the OpenGL and Direct3D runs: one median colour for the land and one for the soldiers. To get them I first have to know which pixels are which.

Classifying pixels by colour would be circular, and projecting soldier bounds onto the screen is crude. I'd rather find them by difference: draw the same view again with parts left out. I'll wrap the `CWorldDrawScene` in a `CPartialScene` that passes every call through to it, with two switches. With `soldiers` off, `GetNode` returns null for `VisSoldiers` and `GetWeaponNode` returns null. With `objects` off, only the terrain remains: grass, particles, part nodes and every other node are dropped. This relies on the renderer skipping null nodes, which I still need to confirm. Visibility and projectile kinds stay delegated, so culling is identical across the three draws.

The redraws must not advance the world. If they did, the frames would not line up. So I'll split rendering out of `frame` into a `draw` lambda that sets the perspective, applies the camera, draws the renderer and then the label. `frame` keeps the update and calls `draw`. The label goes through `SetScreenProjection` and `DrawString`, which brings in the render setup and text headers, along with `<algorithm>` and `<cstdlib>` for `nth_element` and `abs`.

The masks work like this. A pixel belongs to the soldiers if it differs from the no-soldier frame, and to the land if the land-only frame is not sky there and matches the full frame. "Matches" allows 2 per channel, since separate draws may not be bit-identical. The soldier mask may also catch things the soldiers change around them, such as their weapons. The first `LabelBottom` (40) rows are skipped so the label stays out of both masks. That assumes the read-back buffer starts at the top of the screen, which I should check in `ReadFrame`. `PrintMedian` collects each channel and takes the upper middle with `nth_element`. An empty mask prints zeros with a count of 0 instead of failing. Afterwards I restore both switches and draw once more, so the frame shown as "world" and the firing sequence that follows use the full scene.

The new output is informational "MEDIAN ground|soldiers r g b pixels" lines rather than CHECKs, because the comparison is between two builds' outputs. What matters is that both counts come out non-zero and that the ground figure is land-coloured rather than sky. The existing checks and the "world" frame must stay as they were.